The undo list reads every change record in the folder in full, including ones left by other PCs or other sticks. Records that can never be restored here therefore fill the list, and with many records it is slow. The list should offer only this PC's own records, and only those whose times are plausible. A PC with no identifier should own no records.

Today records(folder) lists every changes_*.jsonl file newest first. It reads each one whole with ChangeRecord::read and stops once 500 records have been read. It applies no ownership filter, so records from other PCs can crowd out this PC's own within that limit. belongsTo is only checked later, at restore time. It also compares machine strings, so an empty machine id matches a record whose machine is empty. I want records to take the device and machine and narrow the glob to changes_<device>_*. It should read only the header via readHeader, drop records that fail belongsTo, and cap at kMostRecordsListed of the kept ones.

I also want a timesAgree check. The header's started time, formatted yyyyMMdd_HHmmss, must equal the leading part of the file's stamp, and it must not lie after now. That way an edited header cannot pose as the newest record. Because the list now holds only headers, callers need pathOf(folder, stamp) to find the file and read it whole before restoring. Callers of records() need updating. Tests should pin these cases: another PC's records are excluded, an empty machine owns nothing, a mismatched or future start time is dropped, and the cap applies after filtering.